Opening the record list on the teacher screen is slow for a school with many pupils. Each time the list is rebuilt, the pupil combo box is cleared and refilled with every pupil entry, which can be thousands. The teacher waits on the list for no reason, since the box only matters once a record is opened. The list should appear without this delay, and the pupil box must still offer the full, current pupil list when a record is opened.

At the moment `rebuild()` refills `m_pupil` every time it runs. Under a `QSignalBlocker` it saves the typed text, clears the box, adds all of `m_pupils.entries`, and puts the text back. With 5000 entries this blocks the list the teacher is waiting for. The only place the box's contents matter is `openLine()`, which sets the edit text from the chosen record anyway. So I'll move the filling there and have `rebuild()` stop touching the combo at all. Keeping the typed text is no longer needed, because `openLine()` always overwrites it.

To avoid refilling on every open, I'll keep an `m_pupilEntries` member holding whatever the combo currently has. I'll refill only if the count differs or the stored list isn't equal to `m_pupils.entries`. The count check is cheap and usually decides the case. An equal count with different names, such as a roster edit, still needs the full comparison. The refill stays under a signal blocker. One thing to check: if the roster becomes empty while the combo is also empty, the lists already match, which is fine. A test should open a record, change the roster, reopen, and confirm the box now shows the new entries. It should also confirm that rebuilding the list leaves the combo alone. A benchmark entry for the teacher screen can track the timing.